On the GTK build, a "reveal in folder" request arrives as a Windows-style ShellExecute call to explorer.exe with "/select,<path>". Today it only opens the containing folder in the default file manager, so the user still has to hunt for the file. When the desktop's file manager supports it, the folder should open with the file itself highlighted, the way Explorer does on Windows. Where that is unavailable, it should keep opening the containing folder as it does now.

ShellExecute currently maps any explorer.exe call to a plain open. When the parameters start with "/select,", FolderToReveal strips that prefix and any surrounding double quotes, then cuts the path back to its parent folder. A path with no slash comes back unchanged, and a file directly under the root gives "/". OpenWithDesktop then opens that folder. The file name is thrown away before anything could select it, which is why the reveal never highlights the file.

I'm splitting the helper in two. PathToReveal only unquotes and returns the full path. FolderOf keeps the parent-folder rules exactly as they are now. For the "/select," case I'll first ask the file manager to show the item, using the freedesktop ShowItems call through a small PLAT_Bus wrapper. If that succeeds I return kStarted straight away. If the path is empty or the call fails, because there is no session bus or no file manager service, I fall back to FolderOf and OpenWithDesktop, so nothing gets worse than today. I'd rather do this than launch a particular file manager with a select flag, because those flags differ from one file manager to the next. An explorer.exe call without "/select," still opens its parameters directly, and notepad handling stays as it is.

The wrapper is probably new. It likely needs to turn the path into a file URI and must fail cleanly without blocking for long. It also has to be added to the build. Tests should check that PathToReveal handles quoted, unquoted and unterminated-quote input, and that FolderOf keeps its results for root-level and slash-free paths. They should also confirm that a failed bus call still ends up opening the folder.